The sound drift keeper guesses too much. It treats any sudden change in how long blocks wait as the sound server changing its latency and quietly absorbs it. It also starts over whenever a block does not follow on exactly from the one before. Both guesses can throw away a real correction, and they make the keeper hard to reason about. It should simply follow the device's shortest wait against the first window, and correct whenever that moves by a step.

Today `DriftKeeper::observe` takes a block's start, end and read time. If the start is more than 1 ms (`kSlackNs`) from where the previous block ended, it calls `restart()` and drops everything learned so far. Once it has a base, it compares each window's shortest wait with the one before. A difference beyond `kJumpNs` (8 ms) moves `base_` by that amount, so the jump never becomes a correction. The step itself is only 10 ms. That means one window whose minimum moves by more than 8 ms, for whatever reason, is taken as the new normal, and any drift built up across it is lost. The start/end check likewise resets on any gap the source leaves, not only on a real realignment.

I want to return to the plain rule: the base is the shortest wait in the first window, and the correction follows how far later windows' shortest waits move from it. I don't need the start check to catch realignment. The existing `end < windowStart_` branch already starts a fresh window when the stream goes back, and the realigning-device test covers that case. So `observe` only needs the end and the read time, and `lastShortest_`, `lastEnd_` and `kJumpNs` go away. The pad probe in the pulse filter then passes only pts plus duration and the read time. I'm also dropping the "pellorasound" debug category and the per-change log, along with the `shift` field that existed only to drive it.

In the tests, the simulated device no longer changes latency, and the two latency-step devices go. Every `observe` call loses its start argument. The remaining cases still have to pin down that drift stays within a step of the clock, including with a stalling reader and a self-realigning device. They must also show that a steady device gets no correction and that a flush starts the keeping over.